When a project's include file is write-protected and the user asks for write-protected files to be processed, the include file should be instrumented and then keep its read-only permission bits. Today the bits are probably lost, either on the instrumented copy or when a later cleaning run restores the file from its backup after an interrupted run. The wanted outcome is that a read-only include file stays read-only after instrumenting, and comes back read-only when recovery restores it from a journal left by a run that did not finish.

The project run already handles include files shared by several units, and a separate journal lets a cleaning run restore files whose `_SAV` backup exists when an earlier run died. With `options_.instrument.processWriteProtected` and `request_.processReadOnly` set, a unit's include file that is chmodded 0444 should be processed like any other. My concern is that the write path for include files, and the recovery path that renames the backup back, may produce a file with default permissions instead of the original mode. That still needs a look in the writer and the journal replay code. The journal's `renamed` record already carries device, inode and mode, so recovery has the mode it needs to restore the bits.

I prefer to keep the mode from the file itself or from the journal over forcing a fixed mode. A read-only include should not become writable, and the journal record should stay authoritative during recovery. Edge cases include the instrumented file being written through a temporary and renamed into place, which would reset the bits. Another is the backup being renamed back over a "half" written file. In that case the restored file must get the original content and mode, and must not keep what the half-written file had.

The test builds a unit that includes `locked.inc` and chmods that file to 0444. It runs profiling, checks that the file is instrumented, and checks that its mode is still 0444. It then simulates a killed run: it renames the include to `_SAV`, writes "half" in its place, and writes a journal whose `renamed` line holds the backup's stat values. After a cleaning run it expects the "Restored … from its backup" log line, the original content, and mode 0444 again.